The text and graphical front ends each keep their own switch that maps a click on a push, command, OK, Quit or radio button, or a popup menu item, to its dialog action. The two copies can drift apart. These stateless clicks should be handled once, identically, for both front ends.

Today the text front end's press and the graphical front end's on_control each switch on record(index).type. Each calls push_pressed, command_pressed, radio_clicked, ok_chosen(main) or quit_chosen. The text one also handles popup_item; the graphical switch probably does not. I will put one dispatcher in the shared dialog code, next to ok_chosen. It handles only the types whose event carries no state and returns false for every other type, without doing anything. Each front end calls it first and returns early if it took the event. Check boxes, lists and file entries stay in the local switches, because they need per-toolkit state such as the check button's value or the browser line.

The header comment must say which types the function handles. Only the text front end has a file case, so that stays local. A test should confirm that each handled type triggers exactly one action and that a check box returns false with no side effect.